A portfolio tab's grid XML can only be built by the grid control, from the grid's own copies of the rows and the row data. The document needs to write tabs back from its own tab objects, including tabs that no grid shows, such as ones just read from a file. Saving output must stay identical.

Right now CDGridPFolio::MakeGridXml builds the "Grid" element. It writes ColumnSettings and ColumnWidths from the encoded layout pair, then writes each row's SaveToXml under the grid-data lock, and it skips rows with no m_pData. It takes the row list and the CPalGridData pointer as arguments, but it lives on the grid class. The grid will read its rows through m_pTab, so the tab is the real owner. I'll move the builder onto CPortfolioTab as MakeXml. It takes only the layout pair, because column formatting stays with the grid. I won't leave the builder as a static on the grid. That would make the document depend on the grid class just to write a file.

The rules have to match the old ones exactly. An empty lstRows or a null pGridData returns null, so an empty tab is not saved. Rows without data are skipped, and the lock is taken per row. This file now needs the PalData header for SaveToXml. The grid's SaveXml will call m_pTab->MakeXml(FormatLayout()). A test should check that writing a sample back from the read tabs matches it byte for byte, and that a tab with no rows is left out of the file.